The program cannot be started at log-in without getting in the way. Today every start shows the main window. So a session autostart would open the window in front of the user at each log-in. If a copy is already running, it would also bring that window forward. The program needs a hidden start: it should come up with its window put away, in the tray or minimised where there is no tray. A hidden start that finds a copy already running should leave that copy alone. The options sheet should also be able to turn starting at log-in on and off.

For the programs that keep running, RunProgram ends up in RunDesktop, and RunDesktop calls desktop.ShowWindow(app) with no choice, so the frame is always shown. In HoldStore, when another instance holds the settings store and we are in window mode, the code calls instance.HandOver(10000). That asks the running copy to bring its window forward. For an autostart entry that is wrong on both counts. The new start should not pop a window, and it should not wake the window of a copy that is already running its schedules.

I'll carry cmd.hidden through. RunDesktop gains a hidden parameter and hands it to ShowWindow, whose interface changes to take it. The Qt implementation then chooses between show() and a new CMainFrame::StartPutAway. I don't reuse PutAway, because it is meant for a window that has already been shown. The start path should keep the placement restored at construction untouched. It shows the tray icon and hides the window, or minimises it when no tray is available. In HoldStore, if the start is both windowed and hidden, I print the held-store message to stderr with "left as it is" and return 0 rather than kStoreHeld. Finding the scheduler already running is success for a log-in start, not an error.

The options sheet needs to write an autostart entry that repeats the store file and folder this run was given. So RunProgram records Autostart::LaunchOf(cmd) through SetCurrentLaunch early, before the working-folder change. main also gets a path for the autostart subcommand. Tests should pin down a few things. With a tray, a StartPutAway frame is never visible. Without one, it comes up minimised. A hidden second start returns 0 without calling HandOver.